The dressing window has no way to dress up an item beyond putting it on or taking it off. A user cannot mark an item to sit behind the figure, such as a long cape that should show around the body. A user cannot give an item a kind, and there is no colour variant of an item to preview on the figure. The marks must be kept in the project beside its items. They must follow an item when it is deleted or undone, and a stray or hostile file of marks must never be written over.

Today the Form1 constructor wires up the snapshots, history, wardrobe menu, renamer and item copy, connects handlers and keys, then orders tabs and prepares the window for readers. Nothing in it handles per-item marks, drawing an item behind the figure, random looks or colour variants. I want one owner for all of this. I will build a DressUp object into capabilities_, and the menu, undo history and store will talk to it through callbacks rather than reaching into Form1.

DressUp takes the controls it draws on (Wardrobe, Dressed, BodyPic, AskMe), the State, the messages and the store. It also borrows the existing helpers: the wardrobe menu, figure export, picking, tips, renamer and item copy. It also gets the window itself, passed first among its controls. Its undo goes through one shared set of file steps, built once: taking a snapshot, keeping a step with a put-back and a remove-again, and running a file step through the history. Marking and variants both use those same steps, so they undo the same way deletions do. When marks change, the figure only needs a redraw if worn items are currently shown, so I check wornOnShow.shown before clearing BodyPic and calling RedrawDressed. A colour variant is a rewrite of the store, so variants get ItemNameProblem, the chosen key colour, beginning and replaying a StoreChange, and store_->rewrite. They also need the table rebuild, the list refill and Wardrobe_Click to refresh afterward. Showing the dressed figure sets PictureMark to "-" and calls Dressed_Click.

Elsewhere, DeleteItemData has to drop an item's marks and carry a function that restores or removes them again inside the kept deletion. The marks should only be touched once the store replay succeeds.

Tests should pin down several things. Marking an item behind the figure writes the side file as the program writes it. A FIFO, a link to outside, a huge file with no line end, or someone else's file with that name all end in MsgMarksNotSaved and leave that file alone. Marks naming items the wardrobe cannot hold are ignored quietly. Marking also takes part in the undo actions. Screenshots of a cape behind the figure and of the colour variant dialog would round this off.